The update logic builds its download progress dialog as soon as it is constructed, even though most runs never download anything. That means a parentless window exists for the whole session, and the dialog accessor returns a dialog before any download has started. I want the dialog created only when a download first needs to show it. Once the user has closed it, it should stay gone for the rest of the session, as it does today, and later downloads should not bring it back. The accessor should return null both before the first download and after the dialog is closed.

Right now the constructor creates a CUIUpdateDownload with no parent and connects its close and re-download signals to slot_downloaduiBtnClickClose and slot_downloaduiBtnClickReDownload. RunDecision then resets the progress, sets the download state and shows the dialog if m_pDownloadDlg is non-null, and goes on to SendDownLoad. When the user closes the dialog, the close slot closes it, calls deleteLater and clears the QPointer. Any later download therefore proceeds without a dialog. So the only reason the dialog exists before a download is that it is built eagerly.

I'll move construction and the two signal connections into a small private helper. It creates the dialog on demand, and RunDecision will use it instead of testing the member directly. The obvious shortcut is to create the dialog whenever m_pDownloadDlg is null, but that would undo the close behaviour: the next RunDecision after the user closed the dialog would build a fresh one. So I'll add a boolean that the close slot sets, and the helper refuses to create a dialog once that boolean is true. If the dialog is destroyed some other way, the QPointer goes null while the flag stays false, and a later download would recreate it. That seems reasonable.

Other code that touches m_pDownloadDlg, such as progress updates, the re-download handling and the destructor, still needs a look. The pointer is now null before the first download as well as after a close, so each of those uses must tolerate null. The close slot dereferences the pointer without a check. That still holds, because the close signal can only come from a live dialog. The DownloadDialog() accessor keeps returning the raw member, and it should not create anything. I'll update its header comment to describe the new lifetime.

A test should check four things. First, DownloadDialog() is null right after construction. Second, it becomes non-null and visible once RunDecision reaches the download path. Third, it is null after the close signal fires. Fourth, a second download after that close leaves it null instead of recreating it.